The functions that implement script commands are named inconsistently with the project's naming convention. They use a capitalised Cmd prefix (CmdBox, CmdPlot, CmdCls and so on), and this appears across the drawing library and the other graphics libraries. That makes them look like public type-style names and hard to tell apart from ordinary helpers such as Lib or DrawCurve. The command handlers should follow a single lower-camel convention throughout. Script-visible command names like "Box" or "SetFillStyle" must not change, and behaviour must stay exactly as it is.

Each handler in the drawing command file is a plain C++ function taking a vkState pointer and returning int. Some are CmdBox, CmdLine, CmdEllipse, CmdCircle, CmdArc, CmdPolygon, CmdPlot, CmdReadPixel, CmdCls, CmdSetFillStyle and CmdSetFormStyle. The kDrawCommands table ties them to the names scripts use, such as "Box" and "Cls", and ends with a nullptr pair. The script-facing strings come only from that table, not from the C++ identifiers, so renaming the handlers has no effect on scripts.

The problem is purely about naming. A leading capital makes these handlers read like types or exported API. I want them to share one lowercase prefix, cmdBox, cmdPlot and so on, so a reader can tell at a glance that a function is a command entry point. Helpers like Lib, DrawCurve, OnSprite, IsScaledDisplay and ReadShapeOptions keep their current names. They are not commands, and leaving them alone keeps the distinction clear.

I could add a macro or a wrapper that builds the table from the names. I prefer a direct rename of each definition and each table entry. It is mechanical, easy to review, and adds nothing new. Keeping the old names as aliases is also pointless, because the handlers are referenced only through command tables and header declarations.

Consistency only counts if it covers the whole project. The same rename has to reach the other graphics libraries too. These include the layer style commands, SaveSnapshot, the double-buffer commands BeginDoubleBuffer, Flip and EndDoubleBuffer, and the move queue commands. The pointer commands, GetAttribute, the select commands, clip regions and async draw belong to the same set. Where a handler is declared in a header and defined elsewhere, both spots must change together, or the link fails. One example is cmdSaveSnapshot. Another is cmdSetLayerTint, which also serves SetLayerLight. Any table in another library that points at these declared handlers, such as the layers library's table or the brush library's, probably needs updating as well. I'll grep for every remaining "Cmd" followed by a capital letter to catch stragglers. Handlers in anonymous namespaces, like the clip region and async draw ones, only need changes inside their own file.

I need to watch for collisions. A new lowercase name could clash with an existing helper of the same spelling. Since the old names start with an uppercase C, no case-sensitive clash is possible among the renamed ones themselves. I should still check that nothing already named cmdSomething exists with another signature. I also leave the comment lines describing each command's arguments untouched, since they describe the script syntax, for example "Box (x, y, width, height[, colour[, table or roundlevel[, rotate]]])".

Testing is mostly a matter of the build. A clean compile and link shows every declaration, definition and table entry agrees. Beyond that, the existing script tests should still call "Box", "Plot", "Cls", "SetFillStyle" and the rest by their script names and get the same results. A quick check that each command table still ends with the nullptr sentinel and keeps its entry count unchanged confirms no entry was dropped during the edit.